Confirmation questions and harmless notices throughout the program show the red "critical error" icon. That includes "Rechnungsposition wirklich löschen?", "Neuen Antrag beginnen…?", the missing-Antragsdatum reminder, and address and form deletion prompts. The LBV limit report shows no icon at all. Users cannot tell a real failure from an ordinary question. Each message should carry an icon that matches its nature: question, information or warning. Separately, the main window gets no notice when an Antrag is saved or opened in the expense screen, so it cannot reflect the current file.

In the expense screen, Aufwendungen, every Dialoge::meldung call except LBV_Check's passes QMessageBox::Critical, whatever the message means. Loeschen_Knopf_Click and Neu_Knopf_Click ask yes/no questions. antragsdatumHinweis only reminds the user to enter a date. LBV_Check passes NoIcon, even though its report tells the user they have too many receipts of one cost type and must delete one. The only truly critical case is the save failure in antragSpeichern, and it keeps its current icon. The same pattern shows up in Adressenform, Nebenantragsmaske, LadenForm and Gebuehrenordnung, so I'm fixing it across those screens together.

I map the icons by what the user has to do. Every "Bitte bestätigen..." yes/no prompt becomes Question. The missing-date reminder becomes Information. The LBV report becomes Warning, because the user must act on it before submitting. The buttons, default buttons, titles and texts all stay exactly as they are, so existing answers and flows are unaffected. In Gebuehrenordnung the title stays "Warnung!", but the unknown-number message becomes Information. That is slightly inconsistent, but it is a lookup miss, not a problem the user has to resolve.

The main window also needs to know about file events so it can reflect the current file. In antragSpeichern, when the save succeeds, I call m_hauptform.meldeGespeichert with the absolute path. The error branch already builds that path for its message. I add the call as an else branch, so a failed save never reports success. antragLaden ends by calling m_hauptform.antragGeoeffnet(k) after einlesen and standMerken. This runs whether or not hinzuladen is set and even if nothing was loaded; whether antragGeoeffnet should skip empty loads still needs a look. Adressenform and Nebenantragsmaske report their saves in the same way. The Hauptform side is growing alongside this: a constructor that takes a registration callback, plus fensterVon and maskeIn. Tests stop assuming that a screen's parentWidget is its QMdiSubWindow and use Hauptform::fensterVon instead. They also build the main window through TestUmgebung::hauptform.

The tests should pin the new icons exactly. The LBV report test expects Warning with the unchanged text. The address delete test expects Question with Yes|No. The unknown-number test expects Information with the unchanged title "Warnung!". It is also worth checking that a successful save reaches meldeGespeichert with the absolute path and a failed one does not.